The macro manager's working copy of the macros sits in the shared application state, so it lives on after the window closes and anyone holding the state can reach it. The draft should belong to the macro manager window alone and exist only while that window is open. Behaviour stays the same: OK saves the draft, Cancel drops it.

Right now AppState carries macroDraft next to macroStore. MacroManagerModel::Open copies the store into it, every edit (record, new, delete, rename, loop count, delay edits) writes into state_.macroDraft, reload reads from it, and Ok copies it back into macroStore. Nothing outside the window needs the draft. Keeping it in AppState means a stale copy stays behind after Cancel, and other code could read or write it by mistake. I move it into the model as a member, draft_, next to macroNames_ and selectedMacro_. It is still filled in Open and written back in Ok, so the OK and Cancel paths keep working as before. I place draft_ before recorder_ in the member list, though recorder_ probably only holds a reference to the model, not to the draft.

Every use of state_.macroDraft in the model has to switch over, including EventDelayEdited, StoreWorkLists, ReloadSelected and the others in this file. I drop the field from AppState and fix the header comment. The tests currently reach into state->macroDraft, so the model needs a read-only Draft() accessor. The fixture's Draft helper then becomes const, which means any test that writes through it needs a look. The tests should still check loop counts, named-macro counts and renames through the draft, and that OK alone changes macroStore.